The clip list can only grow through the Add New file dialog, one song at a time, and its order is fixed once entries are in. Songs named on the command line ("Open with") should be imported as Add New would. Songs that are not WAV or MP3 should be reported together in one message. The Up and Down buttons should reorder the selected entry.

Today CmdAdd_Click reads the dialog's FileName and branches on the last three characters, calling importWav or importMp3 and silently doing nothing for any other type. I'll lift that branch into a private importSong that reports false for an unknown type. A public importSongs can then run a list of paths through it in order, collect the refused ones, and name them in one warning. MP3 decoding lets events through, so a second batch (a later drop) can arrive mid-import. An importing_ flag plus a queued_ list make it wait rather than start another decode on the one decoder. Startup passes absolute paths from the arguments through a zero-length singleShot once the window is shown.

For CmdUP and CmdDown, moveSelected takes the current row, moves it one place and keeps the selection on it. It returns at the ends or when nothing is selected. The list player's playIndex names the next entry, so if the last-started entry (playIndex - 1) is the moved row or the row it swaps with, playIndex follows that entry. quiet_ keeps currentRowChanged from firing List1_Click during the move. Tests should pin down the bounds, playIndex following the entry, and the queue behaviour.